The pppd tests each build their own scratch folder by hand under the system temp directory, named from the process id and the test name, and remove it in teardown. Other suites do the same in slightly different ways. The scratch folder should come from one shared test helper, so creation and cleanup behave the same everywhere.

Today PppdTest::SetUp builds root_ from fs::temp_directory_path(), getpid() and the current test's name. It then wipes any leftover folder with remove_all and creates peers, run and net under it. TearDown removes root_ again. The browser, menus, data-file-dialog, files and datafiles suites each spell out a similar but different recipe. Some use mkdtemp, some use a fixed pattern, and one uses only the pid, so two tests in one process could share a folder. The shared testsupport::TempFolder helper puts that in one place, and it is being adopted across those suites at the same time.

Here I add a TempFolder member with the "pppd-test" prefix and set root_ from its Path() in SetUp. The subfolders stay as they are. I drop TearDown entirely, because the helper's destructor now owns cleanup. The member is declared before root_ and settings_. That way it is constructed before SetUp reads it, and destroyed last, after the settings that point into it. A test should confirm each test gets a fresh, empty folder, and that nothing is left behind afterwards.